The widget tests that inspect grabbed pixels fail or pass by accident on high-DPI screens. They read pixels at widget coordinates, such as the corner, the edge or the centre of a glass panel, or the points just outside a focused button. A grab, though, is stored in device pixels, so at any scale above 1 these tests land on the wrong spot. Sampling should follow the image's device pixel ratio so that the same checks hold at every scale factor. Separately, the focus-change test in the button suite has a lifetime problem and should be fixed.

Right now the glass panel test calls dark.pixel(60, 30), light.pixel(60, 30), dark.pixel(0, 0) and dark.pixel(0, 30) directly on the result of grab().toImage(). The focus-ring test calls after.pixel(at) and before.pixel(at) at points taken from the button's logical geometry. With a device pixel ratio of 2, (60, 30) is a point near the top-left quarter of the real image, not the spot the comment describes. The stroke-versus-fill comparison then measures something other than what it claims. The shared Contrast helpers are gaining a pixelAt that scales the point by the image's devicePixelRatio, and textOnFill and largestChange are gaining logical-area conversion. So every raw .pixel call here should go through Contrast::pixelAt, which keeps the test code in logical coordinates. Doing the scaling once in the helper beats multiplying by the ratio inline at each call, and it matches how the other suites are being converted. Rounding via toPoint is fine for these sample points. The corner (0, 0) stays (0, 0) at any ratio.

In buttonReportsClicksAndFocusChangesOnce, focusCalls is declared after the window. The lambda stored in button->onFocusChange captures it by reference. Locals are destroyed in reverse order, so focusCalls goes first, and tearing down the window then removes focus once more and fires the lambda into a dead list. Declaring focusCalls before the QWidget makes it outlive the window. A comment should say why the order matters so nobody moves it back.

The tests themselves pin down the behaviour. They should give the same verdicts at a scale of 1 and at 2, and the focus test should run clean under a sanitizer.